Recovery files, which hold copies of the user's unsaved rules text, are written with ordinary default permissions, and so is the folder that holds them. Other users on the machine may be able to read them. Both the recovery folder and the slot files should be readable and writable by their owner only.

Today ClaimSlot creates the recovery folder with QDir().mkpath(Folder()), which applies whatever the umask allows. Write then hands each slot file to rules::SafeReplace with the plain default behaviour. A user's rules text can therefore end up as a world-readable file, in a folder that others can list. The rules layer already deals in path bytes and replaces files carefully, so it is the natural place to decide permissions per platform. On Windows, folders in the profile are private already, and ReplaceFileW keeps the replaced file's security descriptor. I can then drop the QDir include here.

I will call a folder helper in rules that takes FileNameBytes(Folder()), and pass rules::Permissions::OwnerOnly() to SafeReplace. Error reporting stays null, since m_writeFailed already records failure. On POSIX the SafeReplace tests should pin down that an owner-only replacement ends up mode 0600 with the writer as owner. They should also check that a folder that already exists is left usable. Platform code for the folder helper still needs a look.